Traces, conductive areas, vias and test points inside a cell should share the placement already used for that cell's shapes and texts. Today they get a placement entry of their own, so every placed cell with route objects ends up with a duplicate entry. Board-level route objects also get one instead of being marked as board coordinates. Each cell's content should share one placement so the scene stays consistent and compact.

Right now AddRouteObjects takes only the matrix and calls AddPlace(at) itself. In the cell-placement code, `place` is already computed and passed to AddShapes and AddTexts. That makes the route-objects call a second registration of the same transform `m`. The cell's shapes and texts refer to the first index, and the route objects refer to a separate copy. For board-level route objects it probably registers an identity placement. Other board-coordinate content uses -1 for that, which is what the new parameter comment states. The fix is to make the caller own the index: AddRouteObjects takes a `place` argument and no longer calls AddPlace. The alternative would be to have AddPlace deduplicate equal matrices. That would hide the double registration rather than remove it, and it would cost a matrix comparison on every call.

The matrix `at` still has to be passed. The padstack lambda builds its per-via transform from it, because via and test point positions are in the layout file's unit and are scaled here. So only the index changes. The cell call site passes its existing `place`. Any other caller, probably the board-level one, still needs a look and should pass -1. A test should check that placing one cell with route objects adds exactly one placement. It should also check that the traces and vias carry the same index as the cell's shapes and texts, and that board route objects use -1.